When a content update replaces a mod or pack file with a new version under a different name and the process is killed partway, the next start has no record of that replacement. The server can end up with both the old and new versions in its content folder, or with a stray file. An update should record what it is about to replace, so that a restart can finish or abandon the job cleanly. For that to work, the journal check must accept such a record only when it names files of one of the server's own content folders.

Today `check_journal` walks each entry's renames, folders and temporaries, places each one inside the server's bounds, and rejects the whole journal if any of them falls outside. An entry has no way to say "an update is replacing old.jar with new.jar in mods". So once the start-up code learns to finish replacements, it needs a checked form of that record: the absolute folder to act in, whether that folder is reached through a link, and the names and digests. A replacement arrives as an optional `replace` on the entry. It becomes an optional on `CheckedEntry`, which is why the aggregate initializer there gains another brace.

I put the rules in a new `JournalBounds::replacement_of` rather than reusing `place` or `in_content`. Those take a whole path and decide its use. A replacement has two separate bare names plus one folder, and the folder can be given in two ways. A relative folder must be exactly one of `kContentFolders`, compared as a string. That turns away "mods/sub", "../mods" and "world" without any path arithmetic. An absolute folder must, after `lexically_normal`, equal one of the link targets the bounds already know in `content_`. It is then marked linked so the finisher may follow it. The relative case resolves to `server_dir_ / name` and is not linked, so the finisher opens it with no-follow.

Each name must be a real content file name: not empty, not "." or "..", with no slash or NUL, and not reserved by `core::reserved::is_reserved`. That last rule keeps the program's own download temporaries out. After one optional ".disabled" suffix is stripped, the name must end in ".jar" or ".zip". So "server.properties" and "../alpha-1.jar" are refused. Identical old and new names are refused too, because the finisher would delete the file it had just verified. Both digests must be 40 lower-case hex characters, which is what the finisher compares against. Upper case is rejected rather than folded, because a digest that does not match exactly would only make the finisher leave the old file in place anyway.

When the check fails, the journal as a whole is refused, the same as for a bad rename. The message names the folder joined with the old name, and the new name. Elsewhere, `JournalEntry::empty` has to count `replace`, the parser and writer need the new field, and the Work API needs record and forget calls. I should still check that a journal written by an earlier version, which has no "replace" key, parses with no replacement.

The test should build a server with a real resourcepacks folder and a mods link pointing elsewhere. It should confirm that the folder name, the ".disabled" form and the link target are all accepted. It should confirm rejection of a non-content folder, subpaths, "..", an unrelated absolute path, equal names, a traversal in a name, a non-content name, a reserved temporary name and a malformed digest. It should also round-trip each case through `journal_text` and `parse_journal`, and reject a "replace" object that is missing fields.